When the active filter matches no response, the analysis warns and counts every record instead. The text answers listed in the analysis view, the printed report and the web pages still apply the filter, though, so they show nothing beside counts taken from every record. Nothing in the output says the filter was dropped either. The listed answers should follow whatever the counts actually used, and reports should say when the filter was set aside.

Today ComputeResults folds the outcome of ApplyFilter and the non-empty check into a single `filtered` flag. It uses that flag only to decide whether to warn, clear the query and rescan. Once it returns, nobody can tell whether the counts cover the filtered records or all of them. Every place that lists answers reads survey.ActiveFilter().FilterExpression() directly, so those places disagree with the numbers. The same gap probably exists when ApplyFilter fails on a non-empty filter and the scan runs over the unfiltered table.

I'll keep `applied` separate and derive a set-aside state from it. That state is true when a non-empty filter could not be applied, or when it was applied but zero records were counted and the rescan took over. I'll store it on the results with SetFilterSetAside. I'll also have the counter store its answered figures via StoreAnswered. I'm recording the fact at counting time rather than having each report re-run the filter, because the counting pass is the only place that knows what happened. A small CountedFilterExpression gives callers an empty expression when the filter was set aside. The printed and web reports and TAnalysisView should switch to it, and the printed filter line should say the filter was set aside. An empty filter is never set aside. I still need to check that results.Clear() in the error path resets the flag. Tests should cover three cases. A filter that matches nothing gives the warning, counts over all records, a set-aside flag and an empty counted expression. A matching filter keeps its expression. An empty filter is not flagged.